The loop that finds kashida points in each line does two table lookups and a branch for every byte whose first byte could begin a two-byte point. Because this runs once per byte of every justified line, it costs more than it needs to. I want the point at each byte found with one lookup and no special case, except at the last byte of a line. Output must stay exactly the same, including at line ends and for bytes that only look like the start of a two-byte point. The point table should also keep room for as many points as it can.

Right now `PointIndex` keeps a 256-entry `first` table and a 65536-entry `pair` table. `first` holds a one-byte point's index, or `kPairStart` (62) when some two-byte point begins with that byte, or `kNoPoint` (63). In `AppendJustifiedLine`, every byte is looked up in `first`. On `kPairStart` the code builds `bytes[j] << 8 | bytes[j + 1]` and looks it up in `pair`, falling back to `kNoPoint` at the last byte. That gives a data-dependent branch and a second dependent load in the hottest loop, and the sentinel uses up one of the 64 bit positions in `seen`.

I plan to make `pair` answer every question on its own. The key becomes a 16-bit word read straight from the two bytes at `j` with a single `memcpy` load, kept in machine byte order. For a one-byte point, every possible second byte maps to that point. For a two-byte point, only its own second byte does. The loop then does one lookup whenever `j + 1 < n`. For the last byte it reads a small `last` table that holds only one-byte points, so a dangling first half of a pair still yields `kNoPoint` as before.

I could have kept the shift-and-or key and filled the table by that formula. The word load avoids the shift and join, though. Because the table is built by calling the same `TwoBytes` on a two-byte array, it stays consistent on either endianness. I also need to check that `<cstring>` is included for `memcpy`. With the sentinel gone, the static_assert loosens from `< 62` to `< 63`, leaving only `kNoPoint`. `1 << k` stays within 64 bits.

One thing needs a look: a one-byte point and a two-byte point that share a first byte. Before, `first` held whichever entry was written last for that byte. Now the two-byte point overrides only its own slot, if it comes later in `KashidaPoints`. I should confirm the point list has no such overlap, or accept the new behaviour on purpose. Tests should compare results before and after for lines containing one-byte and two-byte points in the middle and at the very end. They should also cover a line ending in the first byte of a pair, and a first byte followed by the wrong second byte.